Several GUI test files each keep their own private copy of a small helper that reads a log file into a list of lines. The copies are identical and can drift apart. The tests should instead use one shared line-reading utility next to the other test file helpers, with no change in behaviour.

This test file defines ReadLines in its anonymous namespace. It opens the path with an ifstream and pushes each getline result into a vector. At least one other test file holds a character-for-character copy. The shared test support header already has TempDir, ReadFile and WriteFile in hylo::test, so that is where a line reader belongs. I'll add an inline ReadLines there, with the same text-mode stream and getline loop. That keeps the results the same: no trailing newline on each entry, and an empty vector if the file is missing.

The header then needs to include <vector>. This file needs to include support/TempDir.h and call test::ReadLines. It already uses namespace hylo, so the qualified name resolves. I'll delete the local copies so nothing shadows the shared one. Other test files may still carry copies and need a look. No new test is needed: the existing UDP/TCP log-line assertions still exercise the shared helper.